The printed day sheet shows every master as working the salon's whole day, even when a master has a day off or shorter hours on that date. The printout should show each master's real working time for the date, the same way the schedule already does.

Today ReadPrintDay copies the schedule's layout, sets its masters and date, and reads works through ReadDayWorks. Nothing gives the rows their own hours, so each master row keeps the layout's whole working day. I will read each master's hours for the date right after SetDate and before the rows are sized. The source should be the date's exception in tbMstrExc, then the weekday hours in tbMstrHrs, and the working day as the fallback. I'll put this in a shared ReadDayHours in the schedule-day code that runs one query for all masters, rather than writing a second copy in the printing code. Rows with neither record keep the default.

The header comment of ReadPrintDay then has to mention the working time. Tests should cover a master with an exception that overrides his weekday hours, a day off (Wrk = 0), and a master with no records, who keeps the full day. When there are no master rows past FixedRows, the function should skip the query.